The task manager, the taskbar and the window picker each draw the same named symbols, such as magnifyingglass, xmark and chevron, through their own separate helper. Symbol rendering should come from one shared place so that these symbols look the same everywhere and can be fixed in one place.

Right now the process list view paints its empty-state magnifying glass with TaskManagerSymbols::draw, taking a rect and the secondary palette colour. The taskbar uses BarSymbols::icon and the picker card uses CardSymbols::draw for the same kind of work. Having three near-duplicate helpers split by feature invites drift. I'd rather put one Symbols facility under look/, next to velmorapalette, than have the task manager reuse BarSymbols. The shared version needs a draw call, a coloured icon call and a template-icon call for the bar.

In this file it's a swap of the include and the call. The rect, name and colour stay the same. Every other caller of the task manager, bar and card helpers has to move over as well: the toolbar, metric detail, header, metric card, preview card, app icon cache and taskbar view. After that I should check whether the old headers can go. The process toolbar's clear button icon also drops to 12 by 12. A quick rendering check of the empty-state search glyph would catch any mismatch in symbol names.